When the project information report prints, the project block and the operator block can land on different pages. The break happens wherever the page fills, so the operator details end up stranded at the top of the next page, separated from the project they belong to. Both blocks should always print together on one page. The report stays readable on a fresh installation that has no operator file, where only the project block prints.

PrintProjectInformation sets margins and paragraph bounds, then writes the project block. It reads the operator file through readOperatorInformation and, if that succeeds, writes the operator block with the phone and fax numbers formatted. Nothing ties these writes together, so the document breaks the page at whatever line no longer fits above the footer. The print document gains a setKeepTogether switch. Text written while it is on starts the next page as a whole when it does not fit below what the page already holds. A block taller than a page flows on as before. I turn it on just before the layout setup and off at the end of the function.

The early return for a missing or unreadable operator file also has to switch it off. Otherwise the keep stays armed for whatever the report prints next. By the header comment, the last line written stays with the block even if it is ended only after the switch goes off, so closing at the end of the function is enough. A test should cover three cases. A project block started low on a page, with an operator file present, must move whole to the next page together with the operator block. The same case without an operator file must move only the project block. A following table must lay out normally afterwards.